Both log passes decide for themselves which messages open, end or date an epoch. The observation pass, the auxiliary pass and the two dispatch tables each carry their own "~~"/"TD"/"RD" handling and their own started/closed flags. The rules now differ in small, deliberate ways, such as what a repeated "TD" or a "TD" before the first "~~" does, and they are hard to keep in step. I want one shared definition of epoch framing that both passes follow. Each pass should keep its current output exactly, so that a future fix to framing is made once.

Right now the observation pass tracks `started` and `epoch_closed` itself. At a "~~" after the first one, with the epoch still open, it calls decode_NN and decode_OBS. A "TD" is decoded indirectly: decode_vlx dispatches it to end_epoch_TD in the second-pass table, except when `repeated_end` suppresses it. "RD" reaches decode_RD through the same table. The auxiliary pass keeps a parallel `seen`/`open` pair, and decode_for_avail_OBS special-cases "RD", "~~" and "TD" before its table. That is four places encoding one idea, and each has its own corner cases.

I'll put the framing rule next to VLXFileReader as a small state machine. It holds three fields: started, closed, and whether an early "TD" closes anything. Each message gives a step saying whether it opened an epoch (and whether that was the first), whether it closed one, whether it was a "TD" at all, and whether it dated. A separate end-of-log call reports whether an epoch is still open. The early-"TD" field has to be part of the state because the passes genuinely differ there. In the observation pass, a "TD" before any "~~" was not repeated, so it decoded and sorted the records read so far; that pass sets the field to true. The auxiliary pass gave such a "TD" no `epoch_ends`, so it sets the field to false.

With framing shared, "TD" and "RD" come out of both dispatch tables and the passes decode at their steps. The observation pass decodes once, on `step.closed`, through a local decode_epoch that runs decode_NN then decode_OBS. It calls decode_RD plus pass_clock_date on `step.dated`. The auxiliary pass must keep its quirk that every "TD" runs decode_OBS_aux and finalize_aux_observation_epoch, including repeated and early ones. So it calls its records_end lambda on `step.closed || step.end` and runs `epoch_ends` only when closed. Every "~~" and "RD" still runs decode_RD_aux and decode_RD, and other identifiers go to decode_for_avail_OBS. The Decode_func include in the second-pass dispatcher probably goes away with end_epoch_TD; I need to check that nothing else there uses it.

I also want to move the GLONASS code completion, which sets slots 6 to 8 when slot 5 is filled, out of fold_glonass and into decode_OBS. Every header and record follows a decoded epoch, so decode_OBS is its natural home. That leaves fold_glonass with only the idempotent code-division fold, and the `fold_due` comment should say so. The decode_OBS side lives in another file and must land together with this, or the completion is lost.

Two edge cases need care. First, `Epoch_held` is now computed from frame state after the step has been applied. That only matters for messages decode_vlx still handles, and "~~", "TD" and "RD" are no longer among them, but I should confirm that decode_RD does not depend on `Epoch_held`. Second, the header's "second ~~" test becomes `!step.first`, which is equivalent to the old `started`, since started was set after the test. The `ended_epoch_time` capture still happens before pass_clock_tick, so the time a "~~" closes with is unchanged.

Tests should pin down each framing case for both passes, compared against current output. The cases are: a plain run of epochs; a repeated "TD"; a "TD" before the first "~~" (observation pass sorts, auxiliary pass does not call `epoch_ends` but still finalizes); a log ending mid-epoch; an "RD" arriving mid-log that dates the clock; and a GLONASS epoch with slot 5 set, confirming that L1P, D1P and S1P still appear in header and records.